The simulated meter cannot send the same reply twice. A link that reads a stray duplicate as the answer to its next request could show one record's bytes in another row, and today nothing exercises that. A fault that repeats a reply after a chosen delay is wanted, selectable from the fault description string like the other faults.

The parser matches the kind name against the kFaultKinds table. Each entry gives the name, the SimFault::Kind, what the value means, its bounds and an example. When no name matches, the error lists the known kinds by hand. So a new kind needs a table row and that error text updated together, or the message goes stale. I give "twice" a DelayMs value with a lower bound of 0 rather than 1, unlike lateclear. A zero gap means the duplicate goes out right behind the first reply, which is a case worth having. The upper bound is kMaxDelayMs, and the example is "twice@4:30". The header's comment example should mention it too.

The simulator's Take then schedules the same bytes a second time, delayMs + the fault's delay after the frame is taken. A test should pin down that "twice@4:30" parses to exchange 4 with a 30 ms delay, that ":0" is accepted, that a value above kMaxDelayMs is rejected, and that an unknown kind's error names twice.